Several test fixtures each create their own scratch directory under /tmp with mkdtemp, point environment variables at it, and delete it in TearDown, all written out by hand. The utility shell fixture is one of them: it keeps its overrides in a vector of EnvVar pointers and needs a SetUp/TearDown pair just for this. I want every such fixture to get a scratch directory that is created and removed automatically, with the environment overrides tied to the fixture's lifetime.

Today UtilityShell::SetUp calls mkdtemp on "/tmp/orvanta_utility_XXXXXX" and asserts that it succeeded. It creates dir_/home, then pushes four EnvVar objects into env_: HOME and XDG_STATE_HOME pointing into dir_, and VISUAL and EDITOR cleared. TearDown clears env_ first and then calls remove_all. The other fixtures (settings, text file, console, transcript) repeat the same pattern, and the transcript test even removes its directory by hand at the end of the test body. I want one shared RAII type, testdb::TempDir from ../core/tempdir.h, and I want each fixture to hold it as a member. A vector of unique_ptrs has no purpose when the set of overrides is fixed, and a hand-written TearDown has to keep the restore-then-delete order correct by itself.

With members, declaration order does the work. tmp_ comes first, then a const dir_ = tmp_.path(), then the four EnvVar members, two of them built from dir_. That is why the class switches to private, then protected, then private: tmp_ has to be declared before dir_ while dir_ stays visible to the tests. Destruction runs in reverse, so the environment is restored before the directory is removed, which is the same order TearDown used. SetUp shrinks to creating dir_/home. The state directory is still not created here; probably the code under test creates it when needed.

Some things still need a look. EnvVar must accept a std::string as well as nullptr, because the settings fixture passes dir_.str(). I also need to know how TempDir reports a failed mkdtemp, since the explicit ASSERT goes away. The existing UtilityShell tests should pass unchanged, and the directory should be gone after each test.